When the mouse pointer leaves the list box, the row highlight clears, but the column it was over stays marked as hovered. Its header highlight and hint stay on screen even though the pointer is no longer over the control. Leaving the control should clear both the row and the column hover state, so nothing looks hovered after the pointer is gone.

Right now `OnMouseLeave` calls `CDXUTControl::OnMouseLeave()` and sets `m_nHoveredRow` to -1. It leaves `m_nHoveredColumn` alone, and a comment says this is on purpose: the row goes with the mouse, while the column and its hint stay. In practice that leaves a stale column hover after the pointer has left, so whatever draws the header highlight or hint keeps showing it. The simplest fix is to reset `m_nHoveredColumn` to -1 in the same handler and drop the comment that defends the old behaviour. I prefer that to adding a separate "column hint visible" state, because the hover index is already the thing that drives it. I still need to check that every reader of `m_nHoveredColumn` treats -1 as "no column". That is probably already the case if it starts at -1, but I should confirm it, and also confirm that `HandleMouse` sets the column again when the pointer re-enters.

While I'm here I'll expand two comments that are too terse. The first is on `LIST_SORT_DATE`: it should say why the day.month.year text must be compared as the time it names and not read as an integer. The second is on `m_nSortedColumn` starting at -1: otherwise column 0 would show a sort direction it was never sorted in, and its first header click would sort descending. A test should hover a header cell, send a mouse leave, and check that both `m_nHoveredRow` and `m_nHoveredColumn` are -1. It should then move back over the header and check that the column hover comes back.